When the show's archive (Quenmere.krr) cannot be found, the program does not say so clearly. Without --data, it quietly carries on from whatever folder it is in and fails later, after the setup dialog or after a capture's output file, dump or trace has already been opened. That can leave a broken or overwritten file behind. A bad --data gives a bare path error and exit code 2. A missing archive should be reported at once, before anything is shown or written, naming the folders that were searched. The message should use the same error box and exit code 1 as other start-up failures.

Right now `EnterDataFolder` does two jobs at once, and it does them too late. With --data it changes into the folder and prints a path error if that fails. Without --data it returns true when Quenmere.krr is in the current folder. Otherwise it tries the installed folder beside the executable, and it returns true even when the archive is not there either. So the "not found" case is never reported; the program simply fails later when it opens the archive. It is also called only at the last moment: after the trace is opened, after `RunCapture` has opened the capture output, and just before the dump or the show. A user with no data ends up with a truncated video or a trace file, and an error that says nothing about where the program looked.

I want to split finding from entering. `FindDataFolder` decides where the data is and returns the folder, or nothing along with a message. It covers three cases. A --data path is either missing or not a folder, and I tell these apart with `is_directory` and `exists`, using strerror(ENOENT) for the missing case. A --data folder may lack Quenmere.krr. And when neither the current folder nor the installed folder holds the archive, the message names both and points to --data DIR. I normalise the installed path lexically so that the printed path has no "../" segments. `EnterDataFolder` then only changes into an already known folder. It keeps its stderr message for the rare case where that still fails, and a failure there now gives exit code 1 instead of 2, to match the other start-up failures.

The search runs in `main` before the trace, the capture output and the dump path are touched. I could have kept the check inside `EnterDataFolder` and just made it fail properly, but it would still run after `RunCapture` has created OUT. Moving only the check earlier while keeping the lazy chdir gives the best of both. Paths like OUT and the trace FILE stay relative to where the program started, and nothing is written unless the show can actually run.

I report the error through `MessageBoxA` with the caption "Error", the same path the engine's own failures take. That box writes to stderr and only pops up a window under the SDL backend with a display. For that reason the choice of backend has to move earlier too. I work out `capturing`, `dumping` and `live` up front, and switch to the headless display backend for anything that is not live. This way a capture or dump prints the error but never opens a box. The no-display check for live runs also moves ahead of the data search, so a live run on a bare terminal explains the missing display first. The deviceless audio setting for --headless stays where it was, just before the show. After the box I call `platform::ShutdownWin32()` before returning 1, as the other exits do.

The stderr line now starts with the program's name, the same as every other message. The device-fault test expectations change to match that form, so this error reads like the rest.

Tests should pin down a few things. Running from an empty folder with no installed data exits with 1, prints "Error:" followed by the sentence naming both folders and --data, and shows no frames. With --capture, the output file must not exist afterwards, and likewise the trace file with a trace option. A --data path that does not exist, one that is a regular file, and a folder without the archive should each give their own message and exit 1. A folder that does hold the archive must still run the show as before.